The solve command keeps its own private way of reading a TOML model, collecting warnings, solving the chain and turning failures into exit statuses. Meanwhile the model parser, the atomic file writer and the chart saver now report results in the project's common result/error form, so this command is out of step and no longer fits. It should load and solve a model through the same public path the library offers, and use the exit statuses the other commands share. What the user sees should stay the same: the CSV bytes, the messages, refusing bad -o and --plot combinations, and the warned-but-written status.

Right now RunSolve reads the file with ReadWholeFile and prints its own "cannot read" line. It then calls ParseTomlModel and walks a TomlModelResult that holds warnings, an optional error and a model pointer. After that it fills a ChainTable through SolveChainModel's out-parameter and checks optional errors from WriteFileAtomically and SaveChartImage. The file also has its own kExitWritten, kExitProblem and kExitWarned constants. None of that matches the rest of the code any more: the parser now returns Result<TomlModel>, and the writer and the chart saver return a Status. The fit command already reads them that way. So this file has to change in any case, and I want it to stop doing the library's job by hand.

Patching each call to the new return types where it stands would work. But that would still leave read, parse and solve spelled out in the driver, apart from what a library user gets. I'd rather call the public entry points in zarnel/zarnel.h: LoadModel fills a warnings vector and returns Result<ChainModel>, and SolveModel returns Result<ChainTable>. The title comes from the loaded model, and the final status is kExitOk or kExitIncomplete depending on whether any warnings were collected. Every failure path returns kExitInput. Those shared constants replace the local ones. I still need to check that their values match the old 0, 2 and 3, since scripts probably depend on them.

SolveOptionsOf should return a Result too, not a variant of options or a string. That way the lambda can test it the way everything else is tested. A usage error has no file or line, so I wrap the message with InputProblem using an empty path and line 0, and only pass .message on to ReportUsageError. The extension test becomes HasExtension for .csv, .png and .svg. I need to confirm it ignores letter case the way the old LowerCase comparison did. The "a second .x file" message still lowercases the extension itself. Checking validity before picking the target slot doesn't change which input gets refused.

One behaviour moves. Before, warnings were printed even when parsing then failed. Now they are printed only after the load succeeds, and the failure text comes from the load error's Text() instead of the fixed "cannot read PATH" wording. I'll decide whether warnings gathered before a failure should still be printed, and test whichever I choose. The solve-failure message keeps its "PATH: cannot solve the model:" wording, built from solved.error().message.

ChainTableCsv builds the header and rows by hand with CsvField, CsvNumber and CsvRecord. I'll replace that with a CsvWriter over a LineText buffer, using Header for the column names and Row for each table row. That relies on ChainTable offering a Row(r) view and on the writer quoting and formatting numbers exactly as before. The line endings must match too. Both still need a look, because any difference would silently change every CSV the command writes. The sstream, toml_model, chain_solution and whole_file includes go away once nothing here uses them.

Tests should pin down the exact CSV bytes for a small known model, including a column name that needs quoting. They should check exit statuses: a clean run, a run with a model warning, an unreadable model, a bad --plot name, and a refused -o such as .txt, two .csv files, a chart without --plot, or --plot without a chart. They should confirm that the usage messages still come through ReportUsageError unchanged. A mixed-case extension such as .CSV should be accepted if it was before.